Each caller that opens or saves an SDO server or PDO table has to pick the right source-frames file and table file for its variant on its own. These read/write and receive/transmit ternaries are repeated in the windows, the OK-check list and the fuzzer, and a caller can pick the wrong pairing. The variant-to-file mapping should be defined once and used by every caller.

Today SdoServerWindow::open_modal takes ConfigFiles and then chooses between receive_frames/sdo_read and transmit_frames/sdo_write based on whether variant_ is kRead. Btn_OKClick repeats the same choice for the save path. The PDO windows, the fuzzer's open_sdo/open_pdos and the table_checks list all do their own version of this. Because the pairing lives in so many places, a typo in one caller goes unnoticed. So I'll let SdoServerTable::open and open_pdo_table take the whole ConfigFiles and resolve their inputs inside. Saving goes through files.path() with a table identifier that comes from sdo_table_file(variant) or pdo_table_file(variant). I could add another ConfigFiles accessor per variant, but that keeps the caller-side ternary. A Table value also lets window_check name the file from its descriptor instead of a member-function pointer.

Because of this, the fuzzer's local Table struct is renamed so it doesn't clash with the new type. Tests should check that each variant opens from the frames file it used before (read with receive frames, write with transmit frames) and that the save path matches the old sdo_read/sdo_write files.